The registry editing code and the registry file parser each keep their own private copy of the rules for comparing key paths and for quoting names and string data. The two copies are identical today, but nothing keeps them that way. If they drift, an edit made through the command path could land in a different section, or write quoting differently, from what the parser reads and serialises. There should be one definition of these rules, shared by both places, so that editing and parsing always agree on which section a key path names and on how quoted text is written.

Right now this file has its own anonymous-scope NormaliseKey and Escape. NormaliseKey maps "/" to "\", drops leading and doubled backslashes and trailing ones, then lowercases the result. Escape backslash-escapes "\" and '"'. EditRegistryText uses NormaliseKey both for the wanted key and for each section header, skipping headers that start with '-'. RegistryData and the code that builds a new value line each wrap Escape in double quotes by hand. The registry parser has word-for-word copies of both helpers in its own anonymous namespace, and its Document::Serialise builds quoted names and strings the same way.

I'll move NormaliseKey out of the parser's anonymous namespace and declare it in the RegistryFile header, with a comment that spells out the comparison rules. I'll replace Escape with a public Quoted that returns the text already in quotes. Every caller wraps the escaped text in quotes anyway, so folding the quotes into the helper takes away a repeated pattern where one side could forget a quote. I could instead expose Escape as it is, but then each of the four call sites would still have to add the quotes itself.

In this file I delete both local helpers and call RegistryFile::NormaliseKey and RegistryFile::Quoted. Serialise in the parser moves to Quoted too. Behaviour should stay byte-for-byte the same. The normalisation loop is unchanged. Quoted produces exactly '"' + Escape + '"'. The empty value name still goes to "@" before any quoting happens. Lower stays local in both files, and NormaliseKey now depends on the parser's copy of it. This file probably still needs its own Lower for wantedName, so that one stays.

A test should fix the sharing in place. An edit through EditRegistryText with a key like "HKCU/Software//X\" should hit the section the parser reads as "[HKCU\Software\X]". A name or string containing a backslash and a quote should be written escaped inside quotes, and it should parse back to the same value. A dword should still come out as "dword:" followed by eight hex digits, unquoted. I should also check whether any other file calls a local Escape or NormaliseKey that now clashes with the exported names.